Points where a curve turns back on itself, which are candidate ends of shared stretches, are currently searched in a separate, deferred pass. The pass runs only after the clipping has settled pieces too short to cut or hit the work limit, and it can force steps 3 and 4 to run again. This conditional, two-phase flow is hard to reason about and to keep correct. I want the turning points examined together with the curve ends, every time, so that step 3 always produces both the meeting points and the shared stretches in a single pass.

Right now `examineEnds` projects each end of `a` onto `b`. Every hit goes into `meetings`, and it also goes into `stretchEnds` when `parallelAt` says the curves share a direction there. A separate `examineTurns` builds the hodograph of `a`, returns early when `a.n < 3` or when `hodographClear` shows the derivative never vanishes, and otherwise finds the parameters where the hodograph passes through zero. It projects those points onto `b` and adds them to `stretchEnds` only. The caller switches that second search on with `turnsToo`. When the flag is off, `turnsMatter` later decides whether the turning points might matter after the clipping. If they might, it searches them and, when one lies on the other curve or the work limit is reached, asks for steps 3 and 4 to be redone. The condition rests on an argument about how clipping behaves along a shared stretch, which is subtle, and it leaves two code paths to maintain.

I am folding the turn search into `examineEnds` and always running it. A small `add` lambda handles the swapped parameter order and the choice of which lists a candidate joins. Ends are added with their computed `touch` and always count as meetings. Turning points are touch-only and never meetings, which keeps the old split. The hodograph check has to come after the end loop, because its early return now leaves the whole function and must not skip the ends. The `work.spent()` break inside the turn loop stays. `examineEnds` now takes `turns` as extra scratch storage. The caller drops `turnsToo` and always calls `sharedStretches`. `turnsMatter` goes away. The header comments and the overview note describing the deferred search need rewording, and the call sites in `intersectExact` still need a look so the rerun logic can be removed there.

Tests should cover a few cases. Two curves sharing a stretch that ends at a cusp or turning point must still report the stretch. A turning point that lies off the other curve must add nothing. Results for both argument orders must match, since swapping is involved. A case that spends the work limit during the turn search should still return a flagged result.